When a barcode lookup times out, the client keeps listening for one more time-out period and reports anything that arrives as late. The way that window's end is worked out is fragile. Each wait inside it starts its own fresh deadline from a whole number of milliseconds, so the window is timed piecemeal. In its last fraction of a millisecond the client spins, polling without blocking, until the window closes. The late-answer window should be one fixed deadline, set once and respected exactly. Normal lookups, the draining of earlier answers and the time-out value should behave as they do now.

Today `receive_from` takes a relative `timeout_ms`. It turns that into its own `steady_clock` deadline, then loops on `udp_wait_readable`, dropping datagrams that are not from `host`. The caller has a late-answer window after a time-out, and it keeps a separate deadline of its own. Each pass through that loop recomputes the milliseconds left, truncates them with `duration_cast`, and hands that number back to `receive_from`, which builds a new deadline from it. Once less than a millisecond remains, the truncated value is 0. `receive_from` then polls with a zero wait and returns false, and the outer `for` goes round again while `now < until`. The result is a short busy loop, plus two copies of the same deadline arithmetic that have to agree.

The cleaner fix is to make the deadline itself the parameter. I'll introduce a `Clock` alias for `std::chrono::steady_clock` and have `receive_from` take a `Clock::time_point until` instead of a millisecond count. Its loop already works from a deadline internally, so it only stops computing one. The late window then becomes one `until` computed once, and a plain `while (receive_from(...)) say_late(answer);`. That loop ends on the first false return, which happens when the shared deadline is reached with nothing readable. I considered keeping the int signature and just fixing the outer loop, but the outer loop would still have to rebuild a relative timeout from an absolute one, and that conversion is exactly where the trouble lives.

The callers have to follow. The drain of earlier answers passes `Clock::now()`, which keeps it non-blocking as the old 0 was. The main wait passes `Clock::now() + timeout`. I'll hoist `timeout` as a `std::chrono::milliseconds` so the main wait and the late window share it. Datagrams from other hosts keep being dropped inside `receive_from` without extending the deadline, since `until` is fixed.

A test should pin down several things. A reply delayed past one time-out but within two is printed as late and the status still reports failure. Several late replies within the window are all reported. The client stops listening at the end of the window. Stale replies queued before a request are drained without blocking.